The image reader's test does not cover members filled from 8-byte columns except through the key. That column type has two distinct behaviours: an int64_t or uint64_t member takes the stored bits unchanged, while any other member, such as a double, goes through the ordinary integer setter. The fast reader is being reworked to choose each member's conversion once per image version instead of on every row. The test should show that both 8-byte behaviours still match the decoded-value path, including full-width values, later versions and cut images.

The test model `Mix` already pairs members with columns of other kinds. A 2-byte column goes into an int64_t, a 1-byte one into a bool, a 4-byte one into a uint16_t and a double, and a byte string into a byte vector. The only 8-byte column it reads is the key, which probably lands in a uint64_t in `BaseModel`. The reader's 8-byte case branches on the member kind: int64_t and uint64_t get a raw memcpy of `LoadBE64`, and everything else goes through `setIntField` with the value as int64_t. Only the raw-store branch is exercised today, and only through the key.

This matters now because the reader is being restructured. The per-row switch on the column code becomes an `Op` chosen in `makePlan`. For 8-byte columns that choice is `Op::kWord` for int64_t and uint64_t members and `Op::kInt64` otherwise. The width check also moves to plan time: a column narrower than its number now gets no step at all, instead of a step that does nothing. An error in either the choice or the skipping would go unnoticed without an 8-byte column feeding a non-key int64_t and one feeding a double. So I am adding `Big` (int64_t) and `Wide` (double) to `Mix` and `VYKE_MODEL`, with matching `FieldType_8byte` columns in the table.

I could write a separate test just for 8-byte members. I prefer to extend the existing comparison test instead. It already checks the planned fill against the decoded-value path across schema versions and truncated images, and that comparison is the property I care about. Hand-written expected numbers would only restate my own reading of `setIntField`.

The values are chosen to reach the edges. `Big` gets 0xFFFFFFFFFFFFFFFD, which has the top bit set, so a raw bit copy and any signed conversion must agree on an int64_t. `Wide` gets 0xFFFFFFFFFFFFFFFE, so the double sees a negative int64_t. The second row uses small values, 7 and 1<<40, where 1<<40 is beyond 32 bits but exactly representable as a double. Rows written with only a Name leave both columns at their defaults.

For cut images, an 8-byte column that is cut short must leave its member alone, just as narrow number columns do. That is why `Marked()` gives `Big` 55 and `Wide` 66, values no row writes, and why `ExpectSame` compares both new members. A member that is wrongly set, or wrongly left alone, will then differ from the slow path's result.